The sources are not consistently formatted. Several lines in the frame-reader and payload-parsing tests run past the project's column limit. Elsewhere, code is wrapped where it would fit on one line, or aligned by hand in ways the formatter would not produce. This makes any later formatter run produce noisy, unrelated edits and hides real changes in review. I want this test file, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour.

In this test file the long lines are easy to spot. The one-line loop body in Header that appends each byte of call and length is too long. So is the range-for over piece sizes in FramesSurviveAnySplitOfTheStream, and the WorkerAnswer array in AnswersAndVersionsRoundTrip. The other files have the same kind of drift: long log statements and conditions that need rewrapping, and short one-line functions or table initializers that were broken up or aligned by hand. I will let the formatter decide all of it, not fix a few lines by hand, so that a repeat run is a no-op.

The one spot that needs care is the Answer payload. It is written as "1\0\xff" followed by a separate "A" literal, with an explicit length of 4. The split matters because a hex escape keeps reading hex digits, so "\xffA" would become a single escape rather than a 0xFF byte followed by 'A'. The explicit length keeps the embedded NUL. The formatter may move the two literals onto separate lines, but it must not join them or drop the length. I will check that the frame still carries those four bytes and that the comment about NUL and high bytes stays attached to that entry. The Chinese literals, such as u8"读卡失败" and the GBK log text, must pass through byte for byte.

Nothing here changes logic, so I need no new test. The existing suite should pass exactly as before, and FramesSurviveAnySplitOfTheStream should still compare every frame for each piece size. A formatter check over the tree should then report no differences.